The violation grid always draws expand/collapse decorations at the root, even when the grid arrangement has no outline bar turned on. The fold buttons should appear only once the arrangement switches the outline bar on, so flat layouts look flat.

Right now the ViolationGridView constructor unconditionally sets root decoration on, so branch indicators show from the start whatever the FlexGrid is configured to do. The grid state I'm mirroring lives in form_.vsFlexGrid1, and its outlineBar() tells me whether the arrangement wants fold controls. Setting decoration once in the constructor can't track that, because the outline bar is probably switched on later, when the arrangement is applied.

So I'll drop the constructor call and set decoration inside followGridFolds, which already runs under syncing_ to copy the grid's folds into the view. Tying it to outlineBar() != 0 there keeps it current each time the folds resync, including turning decoration back off. I still need to check that followGridFolds runs whenever the outline bar changes. A test should cover both states: with outlineBar zero, rootIsDecorated() is false after a sync. With it nonzero, it is true.